ExchangeOrder is slower than it needs to be on long sequences. For each step it searches the whole rest of the range for where the split next moves, even though that point is usually only a few steps ahead. I want this lookup made cheaper, with the resulting order unchanged.

Right now, for each step i, the code binary-searches [i + 1, s) for the first position where split drops below at. That always costs about log(s − i) calls to split, and split may not be cheap. Two things are wasted. The answer is usually only a few steps past i. And the code already computes frontStep, the next front step before s. As far as I can tell, a position beyond frontStep does not change what happens next, though I still need to confirm that in the code that uses the result. Cutting the upper bound to frontStep shrinks the range. Guarding it with max(i + 1, frontStep) keeps it non-empty in order, since frontStep can equal i when own[nextFront] is exactly i.

Instead of a plain binary search on the smaller range, I first probe forward with doubling steps from lo, clamped to hi. When a probe finds split below at, that probe becomes the new upper end. The existing binary search then finishes on the small bracket between lo and the probe. If no probe hits, lo ends at hi, so the "not found" answer is now max(i + 1, frontStep) rather than s. This is fine only if later code treats both the same, which needs checking. The search also relies on split being monotone over the range, as the old code did. A test should compare the output of ExchangeOrder before and after on varied inputs. It should include a case where frontStep equals i, a case with no front step before s, and cases where the split moves right at i + 1 and at the far end.